The desktop program and the IDE wizard each pass the import dialog's choices (credentials, proxy, operations, full content, SOAP version) to the importer on their own, and they already differ in how they treat the SOAP version. Both should apply the same choices in the same way.

Today TImportRequest keeps its own copy of each dialog field: Location, Username, Password, SoapVersion, Proxy, Operations and FullContent. TMainForm::Import then sets each one on the helper. It turns SoapVersion into a protocol version with a plain static_cast, so a value the dialog does not define passes through unchanged. The wizard copies the same fields separately and maps the version through its own function, which falls back to automatic. Every new field has to be added in both places, and the two paths can drift apart.

I'll have the request hold the dialog's settings as one value next to the preloaded Importer, and apply them with the dialog's shared helper. That helper leaves the location out on purpose, because loading is the caller's step. So this header needs the dialog header. FLastRequest still clears Password and Operations, now inside Settings, and OpenLocation fills only the location. Tests should check that an unknown version number becomes automatic in both front ends, and that a remembered request keeps the location, username and proxy but not the password.